A profile file that isn't in the exact format (code page 932 with CR LF line ends) is misread, and saving can then destroy it. A copy saved by an editor as UTF-8 shows garbled names. A UTF-16 copy also reads wrongly. A copy with LF-only line ends, from a Linux editor or a git checkout, fails with error 62. Saving over any such file replaces content the program never read properly. The program should read these files as they really are. Before it overwrites a file that isn't exactly its own output, it should keep the old file beside it as FILE~, so nothing is lost.

Today `parseProfile` treats every byte as code page 932. It ends a line only at a CR and skips an LF right after it. `readProfile` stops reading at the 58th CR or at the size limit. `writeProfile` commits the new file over whatever was there. So a file with only LFs is one long line, and it ends with error 62. A UTF-8 file decodes as mojibake: 山田 comes out as 螻ｱ逕ｰ, because Japanese UTF-8 is often well-formed code page 932. A save then silently replaces the original bytes.

The first job is deciding the encoding. A byte-order mark for UTF-8, UTF-16LE or UTF-16BE settles it. Without one, trying code page 932 first is no good, since UTF-8 usually passes it. The reverse works better: code page 932 kanji and kana are almost never well-formed UTF-8. So I treat well-formed UTF-8 with at least one non-ASCII character as UTF-8. That rule could change how some file the program itself wrote is read, so I add a check first. I decode the file as code page 932, run `deriveRecord`, re-encode with `encodeProfile`, and compare. If the result matches the file exactly, or matches it cut after the last CR where the reader stops, the file stays code page 932. Every file the program wrote then reads as it always did.

Line ends need care, because the writer keeps a value's line breaks as lone LFs. LFs can end lines only when the text has no CR at all. A single CR makes it the format again. I write the splitting once, templated on the code unit, so UTF-16 can split on 16-bit units. Broken input should read as ・ (`cp932::InvalidMark`), the same as bad code page 932 does. That covers ill-formed UTF-8 sequences, lone surrogates, and an odd trailing byte in UTF-16. The 62 message should also mention that a content-update save keeps the current file with ~ appended to its name.

Reading changes a little. Counting CRs by the byte means nothing in UTF-16, so once a UTF-16 mark shows up, the reader reads to the end. The reader used by the backup check needs the whole file, with lines past the 58th and all, so the byte reading becomes a helper with two extents. The descriptor still closes before any slot is set.

On write, once the new file is synced, I check whether the old regular file is exactly what the program writes for what the reader reads from it. If it isn't, I keep it under the first free name: NAME.txt~, then ~2, ~3 and so on, and never replace an earlier backup. A hard link keeps the mode and owner. Some file systems refuse links with EPERM, EXDEV, EOPNOTSUPP, EMLINK or ENOSYS. There I write a copy with O_EXCL and the old mode, try fchown, and fsync it. Either way the folder is synced. If keeping the backup fails, the save fails, and the guard drops the new file. If commit then fails and the target's device and inode are unchanged, the backup is a needless copy, so I unlink it. The header comments for `readProfile`, `writeProfile` and `parseProfile` need updating to match.

The tests should cover these cases. LF-ended files, with and without a final LF, one line short, and with empty lines. A file that is LF-ended except for one CR gives 62. Code page 932 text including half-width kana and second-level kanji whose lead bytes UTF-8 also uses. UTF-8 with and without a mark, and UTF-16 in both byte orders. On the write side: a backup appears for a foreign file, none appears for the program's own file, and numbering skips a taken ~.